When the learner asks to show or hide the assistant, nothing happens until every queued action ahead of it, such as a long speech, has finished. Showing and hiding should take effect straight away. Pointing gestures should also turn the character toward the place given, not just strike a generic pose. Minimising the main window should no longer be reported as the learner hiding the assistant, so that their choice is kept.

Right now `ProjectAssistant::Show` and `Hide` put a lambda on `requests_` with `kShowMilliseconds`. The show or hide only runs after everything already queued. `Activate` calls `Show()`, so bringing the window back also enqueues a show and sets `mblnShown` again. `Deactivate` hides `character_` directly, but only if it exists. `GestureAt` takes a `CharacterPlace` and ignores it. It only calls `SetPose("point")`.

I'll make `Show` and `Hide` act on `LoadedCharacter()` at once and update `mblnShown` at the same time. Another option would be letting show and hide jump to the front of the queue, but visibility is not an animation with a duration, so it has no reason to be in the queue. With that gone, `kShowMilliseconds` is unused and can go. `Activate` and `Deactivate` call `show()` and `hide()` on the loaded character directly. They no longer go through `Show`, so restoring the window does not rewrite the learner's setting. When `mblnShown` is true, the character was loaded by `Show`, so dropping the `character_` guard in `Deactivate` should be harmless. `GestureAt` captures `place` and calls a new `AssistantCharacter::PointAt` with its left and top. `PointAt` stores the point and sets the "point" pose. In `hideEvent`, `VisibilityChanged(false)` should fire only when `isHidden()`, so that minimising the main window does not count as an explicit hide.

Tests should pin down several things. Show and Hide change `isVisible()` immediately while a speech is still queued. Deactivate followed by Activate leaves `mblnShown` unchanged. A gesture records `PointedAt()` as the place's left and top. Minimising the main window does not emit `VisibilityChanged(false)`.